On 32-bit builds, creating a very large memory-backed surface can ask GlobalAlloc for a tiny block, because the byte count wraps when it is narrowed to the platform size type. Large surfaces near the pixel ceiling should either get the full buffer or fail cleanly with an out-of-memory error.

When rx_SurfaceCreate picks rx_CreateMemory, it sizes the block as w * h * 4 + 16 and casts that to SIZE_T before calling GlobalAlloc. w * h is not bounded at 4 GB, since pixel counts above kDibPixelLimit are routed here. So near the ceiling the byte total can pass 2^32. On a 32-bit target SIZE_T is 32 bits, and the cast quietly drops the high bits. GlobalAlloc may then succeed with a far smaller block than the pixels need. I'm not certain whether the w * h product itself can already overflow in its own type, which probably depends on how w and h are declared, so that needs a check.

My fix is to compute the size in uint64_t from the w * h product: widen, multiply by 4, add 16. If the result exceeds SIZE_MAX, I return discard(state, surface, rx_ErrNoMemory), the same path used when GlobalAlloc returns null. Callers then see one consistent failure. On 64-bit the check never fires. I'm not clamping the size or picking another storage kind, because neither would yield a usable buffer. A test on a 32-bit build should create a surface whose bytes just exceed SIZE_MAX and expect rx_ErrNoMemory rather than success.